The event-road container tests build their own fixture by hand: a fresh event database plus a test container made from it and torn down afterwards. Other container test files need the same setup. That setup should come from one shared support place, so every container test starts from the same state and changes happen in one spot.

Right now KontenerEvents derives from evtest::EventDbTest. SetUp builds a TestKontener around the fixture's db into a member k, and TearDown resets k before the database goes away. The support code around TestKontener is being consolidated. The TestKontener header now carries ContainerTest, a fixture that loads the language table, holds the container as kontener, and sets a fixed program clock. ScopedLimit and ScopedTiming are moving out into their own timing support header.

I want this file to rely on a shared fixture and drop its private class. I'll alias KontenerEvents to a fixture from the support headers instead of rewriting every TEST_F onto ContainerTest. That keeps the test bodies, which use k, unchanged, provided the shared fixture keeps that member name and the same order of teardown: container first, then database. I still need to check that orva::test::ScopedLimit stays reachable from this file through the new include. The existing tests are the check: they should pass unchanged against the shared fixture.